The EPS export emits path geometry in two places that each keep their own copy of the code. One is the box frames and backgrounds. The other is the stretchy fences, which are moving from stroked polylines to the figures the screen fills. Each copy writes a path as PostScript moveto, lineto, curveto and closepath steps in layout units. The box drawers should use a single shared path writer. Then every exported figure comes out in the same form, and any fix to that output applies everywhere at once.

Right now this file has its own private helper, append_path, in an anonymous namespace. It writes "newpath" and then walks the segments of a qv::platform::draw_path. Move and line steps become one point pair followed by moveto or lineto. A cubic becomes three point pairs and curveto, and close becomes closepath. eps_draw_box and eps_write_box_background both call it, and then fill or stroke the result.

The fence drawers elsewhere are switching to filling draw_path figures too, through eps_append_path(w.out, figure). Keeping a second copy here would let the two copies drift apart in number formatting or line endings. So I'm deleting the local helper and having both box call sites use eps_append_path(w.out, ...). It takes the output buffer rather than the whole writer state, which suits it: the path writer only appends text. It doesn't mark procedure blocks or change colour. I'm keeping the local append_stroke, because round caps and joins are specific to how frames are stroked. The shared function should emit the same "newpath" prefix and the same step keywords as the old helper, or the box output will change. That needs a look in its implementation before I rely on it.

The empty-path guard in eps_draw_box stays where it is, at the call site. A test should take a frame with cubic corners and a banded fill, and check that the EPS text for boxes comes out byte-for-byte the same as before. It should also check that a rounded background with an outline still gets "gsave fill grestore" followed by the stroke.